A page's heartbeat tells it how long ago the program last heard from it and whether its presses would now be refused as late. It does not tell the page which of its own heartbeats the program has received, or how many of its commands were refused as late. Without that, the page cannot tell what the program received and played. That count should include a hosting app's datagrams refused on behalf of its silent page.

There is also a reconnect bug. After a stall, the old socket's held-back frames arrive in a burst and make it look alive. A lift sent on the page's new socket should still end the note the old socket holds.

Today each heartbeat frame from a page calls router.hearFrom on its session. If it has a madeAt stamp, it also feeds the age rule through learn or learnFromHeartbeatAnswer. A midi frame is judged late by ageRule.isLate and then goes through route. getLinkHealth returns a small LinkHealth with two things: the time since the session's newest frame, and wouldRefuseNow(). Nothing records which heartbeat the page sent last, and nothing counts refusals.

The reconnect problem comes from calling hearFrom unconditionally. In the two-sockets test, a socket that is really the same page's old one should be treated as silent, so a lift on the new socket ends its note. When a stall lets the old socket's heartbeats through just before the lift, the router treats them as fresh signs of life. The lift then ends nothing. The age rule already sees that those frames were held back. So I want learn and learnFromHeartbeatAnswer to report whether the stamp was late, and call hearFrom only when it was not. I considered keeping hearFrom unconditional and having the router consult the age rule itself. I decided against it, because the handler is the one place that has both pieces of information. CommandAgeRule's return types need a look to carry that flag.

For the page's view, I'll have the page number its heartbeats. The session keeps the newest number it delivered. I store it plainly rather than taking a maximum, because the WebSocket stream keeps frames in order. A heartbeat with no number, or zero, leaves the stored value alone. For refusals, the midi branch should increment a per-session counter only when the router's result is actually late. That means calling send and then replyFor, instead of route, so the result is visible. This matters because a late note-off that ends a sounding note is still played and must not count as a refusal.

Hosting-app datagrams are not tied to a session. When one is refused as late for a silent page, I'll add the refusal to every session at that address group that is flagged as a hosting app. The datagram path then has to call this counting function wherever it refuses as late, and I still need to find that spot.

The returned type grows to four fields: heard-ago, late, newest beat, and refused count. It belongs in a heartbeat-focused header so the heartbeat serialisation can write the two new fields. The class comment should describe both the new fields and the stall rule. The end-to-end bridge test's heartbeat reader has to parse the new fields, and that test should check that a late press shows up as one refusal.

In this test file, I'll add a fourth case to the socket table. It is the old socket whose heartbeat, made 3000 ms before it arrives, shows up just before a lift at ten silences. The lift must end the note, and closing the holder afterwards sends nothing. To support that, the holder's heartbeat setting becomes an optional age rather than a bool. I'll also add a new test covering these points:
- a fresh page reports beat 0 and no refusals;
- numbered heartbeats advance the beat;
- after a 5000 ms stall, the late fader and late press count as two refusals while the late release plays;
- an unnumbered heartbeat keeps beat 3;
- a hosting app's late datagram makes the count three and produces no MIDI.